The result-table code does not follow the layout the rest of the project is moving to. Loop bodies share a line with their `for` header, `ClearTable` is written as a one-line function, and the `FillTable` signature runs past the usual line width. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter. The file should be reformatted to the common style, with every loop and function body on its own line and long signatures wrapped, and its behaviour should stay exactly as it is.

Right now several short loops are written on one line. `insertFirstColumn` and `appendColumn` add `CellSeparator` to every row, `removeLastColumn` erases from the last separator, and `ShapeTable` removes surplus columns and rows. `ClearTable` puts its call to `table.clear()` inside braces on a single line, and the `FillTable` declaration is too long for one line. The other files being reformatted alongside this one probably use the same convention, with bodies on their own line and signatures wrapped before the progress callback. So the goal is consistency, not a fix.

I'll make the edits by hand in the formatter's shape and not touch any logic. The only structural risk is in the column helpers, where an unbraced `for` is nested under an unbraced `if (captions.size() > 1)`. Moving the loop body to the next line keeps the `for` as the single statement controlled by the `if`, so the separator is still only added or removed when more than one caption exists. I won't add braces or reorder anything, because that would go beyond a layout change. In `ShapeTable` the bounds `columns - wantedColumns` and `rows - wantedRows` and the `addHashColumn` row numbering stay character-for-character identical. In the `FillTable` wrap, only the whitespace before `const ProgressCallback& progress` changes, so its parameters and their order stay the same and the header needs no edit.

No new test is needed. The existing table tests should pass unchanged. They cover adding and removing columns with one and with several captions, shaping to more or fewer rows, and `ClearTable`. If the project has a formatting check in its build, this file should come out clean under it.